The spectrogram view always draws one analysis frame per screen column. Long recordings cannot be seen whole, and short events cannot be spread out for a closer look. The view needs zoom in time, both in and out, with the scroll range matching the zoomed width.

Right now the horizontal scroll extent in OnInitialUpdate is the frame count plus kKeyboardWidth. That only holds while one frame fills one column. MakeRenderInputs also gives the renderer no zoom, so the picture is always drawn at that fixed scale. I want m_display to hold a time scale and let it answer how many columns a given number of frames occupies. The scroll width then becomes Scale().ColumnCount(frameCount) plus the keyboard strip, and the same scale goes into in.zoom.scale. The renderer and the scrollbar then agree on a single notion of width. I don't want each caller multiplying or dividing by the step itself.

Zooming out by frames per column is the tricky case. A frame count that does not divide evenly still needs a partial last column, so ColumnCount should probably round up. FrameAtColumn and the scroll helpers must use the same mapping. Tests should check that the content width and the rendered image width match at every step (-32 through 4). They should also check that the time under the anchor x stays put when the zoom changes.